A letter typed into one of the task editor's value fields is dropped silently today. The field should take it and then refuse the text when editing ends. It should put the old number back and name the field in a warning. That warning must come after the widget's own handling has finished, not in the middle of it, including when Enter closes a dialog.

Today KeepNumbersIn connects editingFinished straight to CheckNumberEdit. On a bad text that restores the kept text and calls RefuseIfNotNumber, which shows the box at once. That modal box runs while the edit is still inside its own editingFinished handling. The same problem appears when the task dialog's done() refuses a list because a lower bound sits above its upper one, and OK was reached by the Enter that ends a cell's edit. The box would then run under the grid's handling. I'll add WarnWhenIdle(QObject& context, text) to this header. It posts ShowWarning with a zero-delay single shot tied to the context, so nothing shows if the window is gone.

The editingFinished path restores the text first, then defers the warning. CheckNumberEdit keeps its immediate warning, because commands call it deliberately. TaskEditKey stops filtering and only maps separator keys, so letters reach the edit. A test should type letters and press Enter. It should then check that the old value is back and that the warning names the field.